Every tool that reads a session file repeats the same parse-then-print-"FILE:LINE: message"-to-stderr boilerplate, and does the same again when playback fails. Loading a session and reporting a failed step should each be one short call, with the error message unchanged.

Today `play` declares a `scenario::ParseError`, calls `parseFile(argv[1], ...)`, and on failure formats `errorMessage(argv[1], error)` through `fprintf` to stderr before returning 1. It then reuses that same `error` for `scenario::play` and prints it the same way. The other players, the trace runner, the disk tool and the session checker do the same with their own exit codes. I'll put a `printError` next to `errorMessage` in the scenario code, plus a `loadFile` that parses, prints on failure and returns false.

Each caller then keeps only its exit code: 1 here, `kBadSession`, 2 or `ok = false` elsewhere. The `ParseError` moves down to just before `play`, since only playback still needs it. Callers that still want the error value, to format it differently, can keep using `parseFile`. A test should confirm that a bad session still yields "path:line: message" on stderr. It should also confirm that an unreadable file reports line 0 and that each tool's return codes stay the same.